Copying a parameter input with `clone()` is slower than it needs to be. Each copy runs the attribute-name rule (`_Assert.Parameters.Input.attribute`) again on a name that already passed that rule when the original input was built, and copying large parameter sets repeats this work many times. A clone whose name has already passed the rule, as the rule stands now, should not be tested again. If the rule, or anything it depends on, is replaced at runtime, copies must be checked again. Inputs built directly must always be checked.

Today `check_attribute` resolves `_Assert.Parameters.Input.attribute` on every call and calls it with the name. `construct` allocates the instance and calls `init(slots)` directly when the class is a plain `type`; otherwise it calls the class the ordinary way. The clone functions for Item, ComboBox, IntRange, FloatRange, RegEx, Switch, IntSliceList, TextInputList and TextMatchList all go through `construct` with the original's name. That name reaches `check_attribute` and runs the full rule again, even though the original already passed it.

I can't simply skip the check during cloning. The rule is looked up at call time so that it can be replaced, and it depends on `_Naming.is_attribute`, `_Naming.is_private` and the module's `_TYPE_STRING`. So I keep a set of names that passed, tied to the identities of those four objects. When any of them differs from what I stored, I drop the set and start over. If resolving `_Naming.is_attribute`, `_Naming.is_private` or `_TYPE_STRING` raises an ordinary `Exception`, I clear the error and skip the set, so the rule itself runs and reports the problem. Anything that is not an `Exception` is rethrown. The set holds at most `kLimit` (4096) names and is cleared once it reaches that size, so it cannot grow without bound. It lives in a heap object that is never freed, because its references must not be released after the interpreter has shut down.

The hard part is telling a clone's name apart from any other. `init` takes only `slots`, so I don't want to change every init signature. Instead, `construct` gets an optional `copied_name`, which it places in a file-level pointer just for the duration of `init`. `check_attribute` uses the fast path only when the name is that exact object and is an exact `str`. A subclass of `str` could behave differently, so it always goes through the rule. The first matching check consumes the pointer, so a later check inside the same constructor gets no free pass. `construct` resets the pointer after `init` whether or not it raised. Because `init` can throw `py::Error`, I catch it, reset the pointer, and then let `py::check` on the null result raise again. That relies on the Python error indicator still being set at that point, which I should confirm with how `py::Error` is thrown. The ordinary-call path never sets the pointer, so subclasses or non-`type` classes are always checked.

The header comments for `check_attribute` and `construct` need to describe this. Each clone site passes its name as the last argument: `attr` where it already has one, and `v[0]` for the range, RegEx and Switch inputs. For Item, ComboBox and the other calls that used the default `nparams`, that means passing `-1` explicitly first. Every other caller keeps the default null, so it behaves as before.

One wrinkle is that the set is filled only on the clone path. The first clone of a given name still runs the rule, and only later copies of that name skip it. That is acceptable, because the direct construction path stays exactly as it is now.

Tests should cover the following:
- A counting replacement rule is called once across repeated clones of one name.
- Replacing the rule, `_Naming.is_attribute`, `_Naming.is_private` or `_TYPE_STRING` makes the next clone call the rule again.
- Constructing an input directly always calls the rule.
- A rule that raises during a clone propagates its exception, and the next unrelated construction is still checked.
- Clones of a class for which `construct` takes the ordinary call path keep being checked.